The drawing code spells its colour type as `Colour`, and the rest of the rendering layer is moving to the `Color` spelling. This file still uses `Colour` in `drawStarPoint` and in the compass star colours, so it will not build against the renamed type. It needs to use `Color` consistently, and the rendered compass must look exactly as it does now.

At the moment the compass image code builds its star from `drawStarPoint`, which takes a lit and a shaded `const Colour&`. `CompassImage::draw` makes `light` from `Palette::text()` and a grey with `Colour::rgb(168, 178, 190)`. It passes the reddish `Colour::rgb(250, 104, 88)` with `Palette::north()` for the north point and fills the hub circle with `Colour::rgb(30, 38, 50)`. The canvas, the text renderer and the legend drawing now take `Color`, with parameter names like `color`. Once the type itself is renamed, probably in a shared header, every use of `Colour` here stops compiling.

The plan is a straight spelling change. Each `Colour` becomes `Color`, including the static `rgb` calls. The RGB values, bearings, lengths and half-widths stay as they are. I could keep a `using Colour = Color;` alias to avoid touching files, but two names for one type is the inconsistency this work is meant to remove, so I'll rename at the call sites. Local names like `light` and `grey`, and comment words such as "centre", can stay as they are, because only the type name matters for the build. I still need to check that `Palette::text()` and `Palette::north()` return the renamed type, and to search the project for any leftover `Colour`. A test should render the compass before and after the change and require the pixels to match exactly.